Each contour carries its own bounding box. A plot can be made of about a million stroke contours, each usually one line, and for those the box holds nothing the two end points don't already give. That costs a lot of memory for large plots. Contours that are a single line should no longer pay for a box their points already determine. GetBounds must still return exactly the box the contour was given, bit for bit, including the sign of a zero. That has to hold after mirroring and moving, after removing the only line, after reversing and re-storing, after absorbing or appending lines, and after nesting a contour.

Today every CContour has a CBounds3D m_bounds member beside its PointRun m_points and the lazily made m_rare block. Every operation edits m_bounds in place. AppendElement and AppendLine add the new element's box. AbsorbLine and Absorb reset it when TravelCount() is zero and then add. AddNestedContour, Translate, Scale (via ScaleCorners), RecomputeBounds and CopyFromSource each write it too. DetachOwn and ClearElements leave it alone, so taking an element out does not shrink the box. GetBounds just returns m_bounds.

Recomputing the box from the elements on every read is tempting, but it would change what callers see. A removed line would shrink the box, a bounds-only copy would lose its centre-and-height box, and the bits might differ too. So the box stays a stored value in general. What I want is to store it only when the points cannot reproduce it. A lone line of up to two points gives its box through PointsBox. When PointsTell says that box matches the wanted one, nothing is kept; otherwise the box goes into a separate heap block. I limit PointsTell to runs of at most two points because working out a longer run's box on every read would cost more than it saves. The comparison is memcmp, not ==, because == treats -0.0 and 0.0 as equal. A box set with a positive zero corner could then read back negative from the points, and the reverse-then-NormaliseOrder case would show it.

I don't want two extra pointers. RareParts already exists for the uncommon data, so I make it derive from a small KeptParts holding the box plus a rare flag, and I replace m_rare with one m_kept pointer. Making the destructor virtual would add a vtable pointer to every block, so a custom KeptDeleter looks at the flag and deletes the right type. RareBlock() returns the rare view or null. Once the rare block exists it always holds the box, told by the points or not. EditRare therefore has to seed rare->bounds from Bounds() before it replaces m_kept, or a kept box would be lost.

The rule I impose is that every change to the points or the box ends in SetBounds with the box the contour should have from then on. Reordering or dropping points changes what PointsBox would say. So DetachOwn, NormaliseOrder, ClearElements, Translate and Scale capture Bounds() before touching m_points and hand it back to SetBounds afterwards. AbsorbLine and Absorb used to add to m_bounds and then call AppendLine or AppendElement, which added again. Now they build the box locally and pass it on: AppendElement becomes a thin wrapper over AppendOnto, which takes the box so far, and AppendLine takes one too. For a contour donor, Absorb calls SetBounds first, then appends each line onto the current Bounds(). AddNestedContour writes the box straight into EditRare(), since nesting needs the rare block anyway. ClearElements may drop the rare block only if the emptied points also tell the box, in addition to the existing checks on ordering and details.

Every reader of m_bounds must go through Bounds(): GetBounds in the header, LogSpecifics, the label centre in Draw, IsEqual, IntersectScanLine, and the bounds-only branch of CopyFromSource. Details() reaches its data through RareBlock(). The memcmp call probably means the include list needs a look.

The test should build each case as a stroke from AbsorbLine and then apply the operation. It compares Min and Max component by component with exact equality and also checks signbit. The cases are a lone line, a mirror and translate as when a plot's Y is inverted, RemoveFirst keeping the box, a -0.0 corner surviving Reverse and NormaliseOrder, absorbing another stroke, appending a line that does not start where the last ends, and nesting a contour.